The table's insert and update paths each carry their own copy of the code that fits the just-written record back into the sorted places read so far. They must behave the same: put the record where its key belongs and make it the current position, or leave it for the end when its key lies beyond what has been read. Two copies can drift apart. I want this done in one place, with no change in behavior.

Today `writeInsert` and `writeUpdate` each read the key of `m_current`. Each checks that the key exists and that `m_order.covers` it. If so, it finds `insertionPoint`, inserts the key there and sets `m_pos` to that place. Otherwise `m_pos` stays -1 and the reported position is `m_order.size()`. The insert path runs this only when `m_order.started()`. The update path reaches it only in the branch where it has removed the old key at `from`, and it has no such guard there. Apart from the names `position` and `to`, the two bodies are the same, so they should become one private member.

I'll add a helper that resets `m_pos` to -1 itself and returns either the place it chose or `m_order.size()`. Because it returns the position, `writeUpdate` can pass the call straight into `noteRowChange` for the Moved change. `writeInsert` keeps its `started()` check and uses `size()` when the order hasn't started. It also keeps its own `m_pos = -1`, since that branch never calls the helper. The helper has no `started()` check of its own. That matches the update branch as it is now, where I expect the order to be started already, though that is worth confirming. The comment about records beyond the places read moves with the logic. The header gets a declaration that says what the helper returns and how `m_pos` ends up.

Nothing is meant to change, so the tests should pin down current results. An insert whose key falls inside the places read reports that place and makes it current. An insert beyond them reports the end with no current place. An insert before the order has started reports `size()`. An update that moves a record within the places read reports the right `from` and `to`.